The thumbnail tests and the image-border tests each define their own copy of the same helper. It builds a green image with a red top-left quadrant, which the tests use to check that rotations and scaling keep the picture's orientation. The two copies can drift apart, and the next test suite that needs this image would have to copy it a third time. The thumbnail tests should build that image from one shared definition in the common test fixtures, while checking exactly the same things as they do today.

Today this thumbnail test file has a file-local `quadrants(w, h)` in its anonymous namespace. It makes an RGB32 image filled with (40, 160, 60) and paints the top-left w/2 by h/2 block (220, 0, 0). The border tests have a `quadrant_photo` that does exactly the same thing. The `qm_fixture` helpers already provide `encode_jpeg`, `write_file` and `make_jpeg_with_exif`, so the image generator belongs there too, as `qm_fixture::quadrant_photo`. I'll drop the local copy and call the fixture version at both sites: the divisor-by-shape loop and the Orientation-6 upright test. `reddish` stays local because only this file uses it. I'm calling the fixture name in full instead of adding a using-declaration, because there are only two call sites here. The border file, which has more call sites, keeps the short name by importing it into its own namespace.

The shared helper has to produce the same colours and the same quadrant bounds as `quadrants`. Otherwise the pixel checks like `reddish(t.pixel(2, 2))` and the expected output sizes (60x40, 85x128, 105x150, 20x20) would start failing for reasons unrelated to thumbnailing. After the move, the test includes should be checked. This file may no longer need QPainter, but the fixture header must now declare `quadrant_photo`, and the fixture source needs QPainter. Nothing new needs testing: the existing assertions should pass unchanged, and that is what shows the shared helper behaves the same.